Encoding a large or hard-to-compress RGBA image to PNG can compress the whole image twice, because the first output buffer is only a guess and a short guess forces a retry. Encoding should finish in one compression pass while still returning a compact result.

Today encode_png allocates half the pixel buffer plus 65536 bytes and calls png_image_write_to_memory. If the buffer is too small, libpng reports the size it needs in n. The loop then frees the image state, clears image.opaque, resizes, and compresses again. For noisy images that fast-mode compression barely shrinks, the guess falls short and the whole deflate runs twice. libpng provides PNG_IMAGE_PNG_SIZE_MAX(image), a worst-case bound, so I can allocate that once and drop the retry loop, the second png_image_free, and the break that tells a short buffer from a real failure. Any failure from one call is now a real failure and falls through to the existing failure path.

The cost is that the worst-case buffer is larger than the raw pixels. Usually the output is much smaller, so after resizing to n I shrink_to_fit when n is under half the capacity. That keeps memory low without paying for a copy when the savings are small. The bigger allocation can still throw bad_alloc, and the existing catch handles that. Tests should cover a random-noise image that used to need two passes, a flat image that compresses well and gets shrunk, and a check that both decode back to the input pixels.